In both the main window and the separate note windows, File > "Save Snapshot" (Ctrl+S) only saves the note and never records anything in the version history. The menu item should save the note and also keep that saved body as a history entry. Pressing it again without typing in between should not add a duplicate.

In the main window's menu bar, the "Save Snapshot" action with the QKeySequence::Save shortcut is connected to MainWindow::saveCurrentNote. That function writes the editor's body through the repository and nothing more, so the label promises something the action never does. The note window has the same gap, because its action calls saveNote. I want a separate saveSnapshot slot in both windows that saves first and then asks the snapshot repository to keep the stored body. When that succeeds it updates m_lastSavedBody, so the periodic snapshotIfChanged does not record the same text a second time.

I'm keeping a new slot rather than adding snapshotting to saveCurrentNote, because autosave calls that often and history would flood. The slot has to do nothing when no note is open or the editor is read-only. In the note window it also has to skip trashed notes. Deduplication depends on takeSnapshot's result. A test should press the action twice with no typing and check that exactly one entry exists. I'm also joining the wrapped openUrl call onto one line.